The setup program leaves files of its own in the user's home. The Qt folder-chooser dialog saves its history, which includes the chosen install path, to the user's settings location. That data belongs to the installer's run, not to the home. It should go away with the installer's temporary files.

In unpackTemporaryFiles the installer already makes a QTemporaryDir and keeps its path in T, with a trailing slash, before it extracts the payload. When the folder dialog is used, Qt writes its own user-scope settings, such as the dialog's recent folders, to the default per-user configuration location. That leaves the install path behind in the home after setup is gone. The simplest fix is to point QSettings' user-scope path at the temporary folder right after it is made. Then anything the toolkit persists lands there and is removed with temp_.

I set the path for both NativeFormat and IniFormat. Which one the toolkit uses probably depends on the platform and the Qt version, so covering both avoids guessing. This has to run before any dialog is opened. Setting it here, early, should cover that, but I still need to check that no QSettings object is created earlier in the run. The project's own Options.ini and Setup.ini probably go through its own IniFile and explicit paths, so they should be unaffected, though that still needs a look. A test could check that after setup exits no new files appear under the home's config location.